In the selection tests, the check on the three depreciation conventions (which one is selected and which are enabled) lives in a helper that makes six separate expectations. When one of them fails, the report points into the helper, not at the test step that caused it. Several tests check conventions more than once, so a failure is hard to trace back to its step. I want each convention check to fail at the test line that made it and to print the whole expected and actual state together. The tests should still check exactly the same things.

Right now the file declares a small struct holding six booleans: three for whether half-year, mid-quarter and mid-month are selected, and three for whether each is enabled. A helper, ExpectConventions, takes the window and one of these structs and runs six EXPECT_EQ calls against optConvention[0..2].value and .enabled. Two constexpr instances, kRealProperty and kPersonalProperty, give the two states the tests expect. Real property has only mid-month selected and enabled. Personal property has half-year selected, and half-year and mid-quarter enabled.

The trouble is where a failure shows up. gtest reports a failed EXPECT at the file and line of the macro, and every one of those macros sits inside the helper. PickingALife checks conventions three times and two other tests check twice each, so a message like "optConvention[1].enabled was true" does not say which PickClass or PickLife step went wrong. The report also shows only the one field that differs, not the full state next to the expected one, which would make it clearer which convention rule broke.

I could keep the helper and add SCOPED_TRACE, but then every call site has to pass its own location or a label. I could also keep the struct and give it an operator== and a PrintTo so it can go straight into EXPECT_EQ. That is more code for the same result. Without PrintTo, gtest would print the struct as raw bytes. The simpler route is to turn the window's state into a value and compare it with one EXPECT_EQ at the call site. A std::array<bool, 6> already has operator==, and gtest prints it as a list of its elements, so a mismatch shows both arrays in full, located at the test line. So I replace the struct with an alias for that array. A function takes the window and returns the array built from optConvention, and each call site becomes EXPECT_EQ of that function's result against kRealProperty or kPersonalProperty.

The order of the elements has to stay the same as the struct's: the three selected flags first, then the three enabled flags. Then the existing constant initializers keep their meaning unchanged. Since bare positional booleans are easy to misread, I'll add a short comment on the alias saying "selected, then enabled". The constants can stay constexpr, because std::array of bool is a literal type. I also need to check how the `value` and `enabled` members of the option controls are typed. If `value` is not a bool (chkBonus.value is assigned 1, for example), brace-initializing the array from it could be a narrowing error. From the old EXPECT_EQ against bools alone I can't tell. It should compile cleanly if they are bools, and I'll confirm that when I build.

Other changes are small. The file needs to include <array> directly rather than rely on the fixture header pulling it in. Every ExpectConventions call in the four affected tests gets rewritten: StraightLineTakesAwayTheClassAllowanceAndBusinessShare, ClassesDecideConventionBusinessUseAndAllowance, TheAllowanceTickIsKeptBelowTwentyOneAndClearedAbove and PickingALife. Nothing else in these tests changes, including the checks on chkBonus, txtBusinessPercent, cboClass and the life combo.

As for what the tests pin down, the assertions stay the same: after each method, class or life choice, the six selected and enabled flags must match the real-property or personal-property pattern. The one thing that changes is how a failure is reported. To make sure of that, I'll briefly flip one expected constant by hand. The failure should then name the test line, not a helper, and print both arrays. After that I put it back.